The model factory cannot build the TI-family models yet: asking it for the RM serial or PT510 model type returns nothing, so those devices stay unmanaged. Both should be created through the factory like the RM415B, RM470 and other models already are.

Today kModelFactory has one NICModelFactoryRow per model class, each pairing a model constant with Make<T> for that class. Only the models included at the top of the file are listed, such as RM415B, RM470, KA410 and RM880. kNICModelRMSerial and kNICModelPT510 have no row, so a lookup for either finds nothing and the factory returns null. The classes already exist as CNICRMSerial and CNICPT510 under models/ti. Joining the table is a matter of including their headers and adding one row each. Building them any other way would break the one-row-per-class rule the table's comment states. Row order should not matter as long as each model type appears only once. I still need to check that no type now appears twice.

The comment also says a model joins with managed = true in its catalogue row. I need to confirm that flag is set for both models in the catalogue. If it is missing, the factory test will expect null and fail. The test BuildsEveryExistingModelClass should pin down that every managed catalogue entry, including these two, yields a non-null NIC whose GetModelType() matches the type requested.